An update through the sorter publishes each piece on its own. When its close finishes, the piece is already moved over its part or companion name, and the chunks of a new companion are given back. An update that rolls over into several pieces can therefore fail or be abandoned after some pieces are already live, which leaves the index half updated with no way back. The caller should decide: every piece of one update is published together at its end, or all are dropped with their rows.

Today `CloseSort` handles the two forms differently. The create form builds under the part name the caller reserved. The update form does more. It reserves a fresh temporary name of its own through `ReservePartName` and builds there. After the commit it calls `RenameSingleIndex` to move the pair over the target, passing on the session locks it was given. Then it releases the new companion's chunks, unless `SetTemporaryTarget` said the target is itself a temporary roll-over part. So for an update, the step where a piece becomes visible sits inside the sorter, piece by piece. The sorter has no view of the whole operation, so it cannot make several pieces appear at once.

My plan is to take publishing out of the sorter entirely. The sorter will build, commit and stop. The piece is built under a name the caller chose. For create, that is the target as now. For update, it is a new output name that the caller reserved, whose "<name>.sdx" the caller owns. If the caller gives no output name, the sorter uses the name it reached, which is then a companion of a temporary name. The chunks stay held after the close in every case, because the built header now names them and the caller will publish or drop that piece. I also considered keeping the rename and only adding a "defer" switch. That would leave two code paths and keep the lock plumbing in the sorter. Moving it out removes `session_locks_`, `temporary_target_`, the `<vector>` include and the `CLockManager` forward declaration. The publish-time locking then belongs to the caller, which is the code that renames the pieces.

One edge case needs care: an update that continues a published part in that part's own chunk, rather than opening a new companion. Its rows go above the part's last key. Dropping that piece must not drop the chunk or the part's own rows. It may only delete the rows above the key and give up the hold. So the caller needs to know which case it has. I will record the part's `SortMax` at open in `continued_sort_max_` (-1 when the part does not exist). I will expose it through `ContinuesPart` and `ContinuedSortMax`, along with `AddId` for the companion number reached. The rollback itself probably should not trust the value from open. The part's header on disk tells which rows are its own, whether or not a publish happened in between. The existing `DeleteRowsAboveKeys` at the next open still covers a close that was killed between commit and publish.

After the build I will restore `header_.IndexName` to the target for both forms, not only for update. That way `TargetName` keeps meaning the part the words belong to, while the files sit under the built name. I will set `owns_chunks_` to false after the commit in both forms. Before the commit, failure still rolls back the rows, removes what was built, and returns reserved chunks as today. `ReservePartName` and `IndexesFolder` then have no user in the sorter and can go.

Other code has to change along with this. Callers that used `SetSessionLocks` or `SetTemporaryTarget` must instead reserve output names and publish the pieces together, through the index's rename calls. They also need an abandon path that drops temporary pieces for updates as well as creates. That path must skip dropping the continued part's chunk and delete only its rows above the key. Every caller of `CloseSort` still needs a look, because none of them can rely on the sorter publishing any more.

Tests should pin down several points. After an update's `CloseSort`, the target name is unchanged and the built files exist under the output name. A new companion's chunks are still held. Stopping at the `DrSort.Committed` step point publishes nothing. Abandoning an update that continued a part removes exactly the rows above that part's last key and leaves its own rows. A multi-piece update becomes visible as a whole or not at all.